Today hestio-sim can only serve the simulated demo household, with its fixed users. Someone who wants to run it as the hub for their own home has no way to do so. They cannot point it at their smart plugs on an MQTT broker, and they cannot manage the household's people, its name or its time zone. We want the command line to offer a real-household mode that reads plugs from a broker, with the credentials kept out of argv, plus admin subcommands for users and the household. The usage text should describe all of this clearly.

Right now parseOptions knows only the demo-oriented switches: --data, --db, --port, --seed, --token-ttl, --devices, --zone, --clock-offset-days, --reset, --print-pin, --version and --help. Anything else comes back as "unknown option". Options has nothing to say which household is served, so the service always runs the simulation. The usage text says the same thing: it serves a simulated demo household with users demo and sam.

To run a real household, the parser needs three more value options. The first names the broker. The second names a CA file for a TLS broker. The third points at a hub configuration file that holds the broker's user and password and the other hub settings, so secrets never appear on the command line. I'll parse the broker URL inside the option loop through parseBrokerUrl and store the result as an optional BrokerAddress in Options.mqtt. A bad URL then fails at parse time with that function's own error, not later when the link starts. An empty optional keeps its current meaning: the simulated demo. For the new value options, the check that rejects a missing or empty value also covers these three, so the rule stays the same for every option that takes a value.

I'm also adding an explicit --demo switch. It changes nothing by itself, since demo is already the default. Its value is that it can conflict: if both --demo and --mqtt are given, I refuse rather than silently picking one. Likewise --mqtt-ca with no broker, or with a plain mqtt:// broker, is an error. A CA file is only useful for mqtts, and accepting it quietly would hide a likely typo. Both checks run after the loop, because the flags may come in any order. The config path defaults to DIR/hub.conf, and it must be resolved after dataFolder is settled so that --data moves it along.

The main program does the rest of the work. It refuses a database that already holds the demo household, which it detects from a "seed" meta entry. It loads the hub config and warns if the file holding a password is readable by group or others. It then creates the household if needed and wires up History, PlugIngest and MqttLink. The order of CA sources also belongs there: a --mqtt-ca on the command line overrides mqtt_ca_file from the config. The parser only records what was given.

The usage text should list the new user and household subcommand forms at the top. It should document each new option and the config keys the hub reads: mqtt_user, mqtt_password, mqtt_ca_file, mapping_file, bridge_base, keep_raw_days and keep_minute_days. For keep_raw_days it gives a default of 35, and for keep_minute_days a default of 400. Those defaults need checking against the loader's actual values. A short paragraph should explain that passwords are read without echo from a terminal (asked twice), or as a single line of stdin, and that a running service sees changes made by the subcommands right away. The subcommands are probably dispatched before parseOptions, which is worth confirming in main.

Tests for parseOptions should cover these cases:
- --mqtt with a valid mqtt:// URL and with an mqtts:// URL.
- A malformed URL, which should return the parser's error.
- --demo together with --mqtt, which should fail.
- --mqtt-ca with no --mqtt, and --mqtt-ca with a non-TLS broker, which should both fail.
- --mqtt-ca with an mqtts broker, which should succeed.
- configFile defaulting to DIR/hub.conf under a custom --data.
- An explicit --config, which should be kept as given.
- An empty value for each of the three new options, which should be rejected.